The menu unit tests have grown into many small cases that each rebuild a menu for one point. The quit button, the new-map button and the colour button each have their own case. So do list-box reading and list-box clicking, the new-game control's two halves, and the settings control's two halves. The press, move-off and release behaviour is checked only through the quit button, although any item gets it from the mouse routing. I want the suite regrouped so that each case covers one area of behaviour, with the same coverage and less repeated setup, and with every scenario pinned where it belongs.

Today the mouse-routing case checks that items act on press or release, in order, and that all of them unload before any is destroyed. It stops short of the drag case. That case lives in a separate quit-button test. That test presses on the button, moves off and checks that highlighted drops, releases off, moves back and releases again, then presses, moves off and back, and releases to make it quit. None of this is specific to quitting. It is the router's press-then-release-over-the-same-item rule. The routing case already has a RecordingButton called "first" that logs when it acts, so I keep the pointer that addButton returns and run the same sequence on it. Pressing and releasing at 0.45, 0.45 lies inside its 0.1 to 0.5 box, and 0.9, 0.9 lies outside every item. I check that the log stays empty after the release off the button and after the later stray release. I check that highlighted is set again once the pointer is back over it. Then I expect exactly "first" in the log and pressed cleared. I clear the log afterwards so the unload and destroy order that follows is still checked against a clean log.

With the drag handled there, QuitButton only needs to show that execute stops the engine. That fits beside the new-map and colour buttons in one case about where each button's action goes: the engine, the controller or the board. I load all four sections into one menu. The quit button's geometry no longer matters, so its bounds go. The engine is set running first, so that EXPECT_FALSE(engine.running) means something.

The two list-box cases join the same way. The MaxItems table and the sparse item and value keys come first. Then the same menu variable is reloaded with the ten-row list for the click, drag and select-by-value checks. The nonsense itemHeight loop for "0", "-0.05" and "nan" does not come along. Before I drop it I need to confirm that rejecting those heights is pinned somewhere else, so that it is not simply lost.

The new-game cases join as well. The check for unmatched values and odd partners reuses the earlier menu variable. The check that debug.log does not exist used to sit between the two new-game halves. I move it to the end of the settings case, where it runs after the last screen in this part has been torn down.

The settings control had one case for reading the file and setting the volume, and another for writing the file when the screen is left. They belong together. After the volume loop, resetting the menu should request a video restart and write every key back quoted, with MasterVolume now "76". Next, with settings.ini removed, the screen shows the defaults "11:". Choosing resolution 0 and leaving writes the default block. That block puts game first, then resolution at 800 by 600, then audio at 128. It now runs on the same EngineWithAudio rather than a fresh GameEngine. The text-box volume case resets videoRestartPending before it runs, so its own EXPECT_TRUE still proves something. The leftover resolution-splitting table becomes its own case, and its comment shrinks because the case name now says the splitting part.

In the engine-loop tests elsewhere, the same folding happens. The restart-waits case and the two-requests case become one. The widths seen stay at 1024 until the change, and the window then takes the size the destroyed screen wrote. The header comment there points at the end-to-end scripts for what unit tests do not cover. I should run both suites to make sure nothing was lost in the merge.